Two things go wrong when the link waits on an instrument or retries a send. First, while a reply is awaited, the instrument may send a dump of some other kind (from its own panel) before the answer. The wait does not count that traffic as activity, so the session can time out even though the answer is queued right behind it. Second, retry pauses assume a fixed MIDI wire pace of 0.32 ms a byte. Interfaces that run slower or faster get pauses that are too short or too long. Waits should follow real traffic, and pauses should follow the measured pace.

Today `SXSessionCtx::Begin` stores `m_replyKind`, the first `kReplyKindLength` (5) bytes of the expected reply. `NotifyPosRX` ignores any incoming piece that matches neither that prefix, the full reply, nor the error signature. Such a piece never refreshes `m_lastActivity`. The instrument answers in order, though, so any dump in flight ahead of the answer delays it, whatever its kind. I will drop `m_replyKind` and let every received piece refresh activity while `SXF_WAITREPLY` is active. Only a match on `m_reply` still shows as progress. Widening the kind match would still miss unrelated dumps, so I am not doing that.

`NotifyEndRX` returns void, so the read thread cannot tell whether a complete message closed the session. I will make it return true only when the reply or the error reply matched and `NotifyEnd` ran. It returns false on an inactive session, on one not waiting for a reply, or on a non-matching message. The caller probably needs this to hand unclaimed acknowledgements or refusals to the late-answer bookkeeping in the remote MIDI layer. That layer also changes to use a fence and take late answers, and its read path still needs a look.

For the pace, `Transmit` will time `HandleSendSysex` with `steady_clock`. It records the result only when the send returned `QS_OK` and covered at least `kBlockSize` bytes, because a short or failed send does not tell the wire's pace. The value is microseconds per byte, never below 1. It is stored atomically and read from any thread through `WireMicrosPerByte`, which returns 0 until a measurement exists so the caller can fall back to a default. `CSendLedger::PauseMs` and `Fail` take the pace as an argument. Tests should check that an off-kind dump keeps a wait alive, that the pace is not measured from short or failed sends, that the pause scales with the pace passed in, and what `NotifyEndRX` returns in each case.